The tracker has no track and block commands yet. Users cannot spread a copied chord across channels, expand or contract a track, swap a track with the clipboard, reverse or insert a block, kill a track, delete a sample's notes or a sample, or restore a pattern's effects after they have been overwritten. Each of these needs to be undoable and to show a short, readable name in the undo/redo history. "Restore effects" should bring back the pattern's effect columns as they were before their most recent change, taken from the edit history, and say so when there is nothing to restore.

Today `step_name` maps every `StepKind` to a label of at most 11 upper-case characters, and anything unmatched falls back to "EDIT". The history keeps done steps up to `history->done`. Each step holds records with a byte offset into `Player`, a size, the bytes from before the change, and a flag for sample data. The new track and block operations each get their own step kind, so I am adding a case for each one, with names that fit the 11-character limit, such as "POLYPHONIZE" and "SWAP TRACK". Without these cases every new operation would show up as "EDIT".

Restore effects needs the pattern's cells as they were before the latest done step that changed any effect or param in that pattern. I could keep a separate snapshot of effects for each pattern, but that duplicates memory and can fall out of step with undo. Simply undoing is also wrong, because it would revert notes too. The history already holds the before-bytes, so I reconstruct from them. I walk done steps from newest to oldest, starting each time from a fresh copy of the current pattern. I apply every non-sample record that overlaps the pattern's byte range, clipped to that range. I go through the records from last to first so that the earliest record of a byte wins, since it holds the value from before the step. Then I compare effect and param in every cell. The first step that differs returns true, with the cells filled.

Steps that touch only notes, or other patterns, are skipped. Records with empty before-bytes are skipped too. Redone-away steps past `done` are never consulted. Edge cases are no history, a pattern index outside 0..kPatterns-1, and records that only partly overlap the pattern. The range computation assumes the patterns sit contiguously inside `Player`, each the size of a full cell grid. I should check that the includes for `offsetof`, `std::max` and `memcpy` are present.

The returned cells are the whole pattern, so the caller should probably copy back only the effect and param fields. Tests should cover these cases:
- a notes-only step is passed over,
- the effects from before a change are recovered,
- an undone step is ignored,
- a multi-record step keeps the earliest before-bytes,
- invalid input returns false.